When someone picks their home folder (or a calendar inside it) as the calendar folder, it is refused as not a folder of calendars, which is right. But the refusal also names a "stray" entry from that folder as the reason, as though removing that one file would fix things. For the home folder that hint is misleading. The refusal should stand, with nothing named as being in the way.

In useCalendarFolder there are two places where a folder is refused as a collection of calendars. One is the chosen folder when it does not look like a single calendar. The other is the parent of a chosen single calendar. Both build the notCalendars state with the folder and whatever calendar::strayEntryInCollection reports. When that folder is the user's home, the real reason for refusing is that it is the home folder, and calendar::holdsHomeFolder presumably says so. Naming a random dotfile as the problem invites the user to delete it, which would be wrong. I'm adding one small helper in the anonymous namespace that builds this state. It leaves the entry empty when holdsHomeFolder is true and otherwise asks strayEntryInCollection. Both sites use it, so they can't drift apart.

The check on the chosen calendar itself, isCalendarFolder with strayEntry, stays as it is. That concerns one calendar's contents, not the home folder as a collection. I still need to check that the caller handles an empty entry by saying something sensible, and that holdsHomeFolder is defined in calendar and does what its name says. Tests should cover three cases: choosing the home folder gives notCalendars with the home path and an empty entry; choosing a calendar directly inside home does the same for the parent; and an ordinary non-calendar folder still reports its stray entry.